The service only runs on Linux under systemd. It needs to run on Windows too, hosted by the service control manager. When started from a console rather than by the manager, it should run until Ctrl+C or Ctrl+Break. The shared header should describe both platforms without exposing Linux-only setup to main.

Today this header describes service mode purely in systemd terms. Control events arrive as signals: SIGTERM or SIGINT stop, SIGTERM during system shutdown, SIGUSR1 pause, SIGUSR2 continue. The signal only wakes the control thread through a signalfd. The header also exports BlockControlSignals, which main must call first. That function is POSIX-only (pthread_sigmask, sigset_t), so a Windows build cannot provide it. Keeping it public would force main to ifdef around it.

I am moving BlockControlSignals into the anonymous namespace of the POSIX host, which probably calls it itself inside RunServiceApplication. The Windows host, in its own file, will have the SCM control handler only queue the event for the same control thread. Both share RunServiceApplication as the single entry point. The header comment is rewritten to name both implementation files.

main needs its BlockControlSignals call removed. The POSIX host must block the signals before starting any worker thread, and whether it does so still needs a look. A test should check that SIGTERM still stops the service cleanly, since worker threads must inherit the blocked mask.